The NEP thruster model answers `getAvailablePower` with its electrical power in watts (7500 for the test record) when called on the concrete type. Through a `Thruster` reference, the same call returns the base availability of 1. The answer therefore depends on the pointer type, which invites silent mistakes. The available fraction should mean the same thing everywhere, and the electrical power should be reachable under a name of its own. Thruster ownership, from the factory and into the dynamics, should also be explicit rather than passed around as raw pointers.

Today `THRUSTER_NEP` declares its own non-virtual `getAvailablePower` that returns `power`. It hides the base version, and the header comment admits this. Code holding a `THRUSTER_NEP` gets watts, while code holding a `Thruster` gets 1. Making the base method virtual is the obvious alternative, but it would push watts into base-class callers that expect a fraction. So I rename the NEP accessor to `getElectricalPower` and leave the inherited fraction alone. Any current callers of the NEP-typed `getAvailablePower` that want watts need a look and probably have to switch to the new name.

Ownership is the second problem. `createThruster` returns a raw pointer that callers must remember to delete; the unsupported-code test does a `delete createThruster(...)` just to avoid a leak. `TDynamicsBase::setThruster` takes a raw pointer, takes ownership, and has to guard against being handed the thruster it already holds. Passing and returning `std::unique_ptr` states the ownership in the types. That makes the self-assignment guard unnecessary, though the null check and its `LtException` message stay. Every caller of `createThruster` and `setThruster` probably needs updating to move a `unique_ptr`. Separately, the Gauss–Legendre quadrature helper swaps its owned `new[]` arrays for `std::array` and `std::vector`, in the same spirit.

The tests should do three things. First, build the thruster through the factory and check that `getAvailablePower` returns exactly 1.0 both through the owning `Thruster` pointer and through a `THRUSTER_NEP` reference, at a non-trivial position. Second, check that `getElectricalPower` returns 7500. Third, let the factory's result in the throwing test simply be discarded without any manual delete.